When picdem-log reads a damaged or truncated gzip log, the partial last line before the break is reported as a line of the log. Only data that decompresses cleanly should count as log lines. Every intact byte before the damage should still be read, and then the failure reported.

Today next_chunk hands source.file.get(), a gzFile, to read_input. for_each_line reads chunks until one has failed set or size zero. At that point it passes any pending partial line to on_line with its CR stripped, whether or not the chunk failed. With zlib's gz reader I cannot be sure every good byte before broken data reaches us. A fragment cut off by corruption also gets reported as if it were a real final line.

The input side is moving to our own InputStream, which does its own inflating and hands out every byte before the break before it reports failure. So read_input now takes a reference, and I pass *source.file. The remaining step is to forward pending only when the chunk did not fail. A clean end of file still flushes a final line that has no newline. Tests should check that a file cut mid-line yields no partial last line, that the earlier complete lines still arrive, and that a plain file without a trailing newline still gives its last line.